The solid header currently defines the 3D vector type, its arithmetic, Norm, and the rotation matrix with TurnAbout and composition, alongside the solid description. Elsewhere, the meshes code keeps its own 2D point and plane-motion helpers, and several files define their own pi constant. Everything that needs a vector or a rotation has to pull in the solids header. The geometry primitives should live in one shared place, so solids, the fold, the meshes and the view use a single definition.

Right now the solid header declares Vec3, its operators, Dot, Cross, Norm, the Rotation matrix, its products and TurnAbout. The bodies of Norm, the two Rotation products and TurnAbout sit in the solids source file, between two anonymous-namespace blocks. The fold header also carries its own Rigid motion and Apply. The meshes file has a private P point, a Motion with Then and Aligning, and a hand-rolled separating-edge overlap test. The view code keeps a local kPi just for TurnAbout calls. So the same building blocks are scattered, and any user of a rotation is tied to the solid definitions. I'll move the vector and rotation declarations out and include a geometry motion header from the solid header. That way every current includer of the solid header still sees Vec3 and TurnAbout, and no call site needs editing. The definitions leave the solids source, which lets the two anonymous namespaces there merge back into one.

Other files move with this. HullFaces switches to a shared EdgeKey that probably packs the two indices into the upper and lower 32 bits, so decoding becomes a shift and a mask instead of division by n. The meshes file drops P and uses Vec2d. Its overlap check calls ConvexOverlap and must keep the same kTouch tolerance. The local kPi constants give way to std::numbers::pi. Tests should confirm that TurnAbout and composition give the same matrices as before, that hulls come out the same, and that mesh overlap results do not change.